When I drag a rubber band in the score view and let go of the button, the block is not marked yet. The mark only appears after the mouse moves again inside the view. If the release happens outside the view, or the pointer stays still, nothing is marked, and commands that act on the marked block stay disabled even though the band was drawn. The release itself should take the mark. A band larger than the threshold should be marked and shown at once, and later moves should neither commit it nor clear it.

Today `mouseReleaseEvent` ends a tracked band by finishing `m_tracker` and normalizing its rect, but it leaves `m_doc.m_bTracking` set. The mark is committed in `OnMouseMove`. It is only reached from `mouseMoveEvent` when the tracker is no longer tracking, and the constructor turns on mouse tracking on the viewport so that a buttonless move gets there. That handler offsets the band by `m_ptScroll` and stores it as `m_mark.rect` and `hit`. If either side is over 14 it asks for an `update` of the band's area, and otherwise it clears the selection rects. So the mark depends on a move that may never come: a release outside the viewport yields no in-view move, and a still pointer yields none either.

My fix is to move that body into a private `TakeMark` and call it from the release branch right after `Finish()`. Then `mouseMoveEvent` only feeds the tracker, and the mouse-tracking setup and its comment can go. I change `update` to `repaint`, because in this code the paint is what turns the mark on, and the command states refreshed after the release have to see it marked. A deferred update would leave them stale until the event loop paints. A cheaper route would be to keep the move path and post a synthetic move after the release. That keeps the odd dependency and still fails when the view is not painted.

For edge cases: a release far outside the view, to the left and above or to the right and below, must still give a normalized rect taken from the press and release points. Later hovers must not change it, since there is no move handler left to re-commit or clear it. When the view is not on screen, the repaint may not paint, so the shared `Band` test helper drops its follow-up `Hover` but keeps the `grab()` that forces a paint. Whether other callers relied on `OnMouseMove` still needs a look when I remove its declaration.

Tests should pin down several things. The existing fifteen-pixel case should now assert that `m_bTracking` is false straight after the release. `m_mark.Shown()` should match the expected mark, again straight after the release. No hover should come in between. A new shown-view test should release in the view, left of and above it, and right of and below it. Each should check that `marked` is true at once and that `rect` and `scrolled` equal the normalized band. Each should also check that two later hovers leave the mark as it is and that no notes are produced.